Converting a legacy project's settings writes the XML straight to disk, with no limit on how big it gets. A legacy file of a few kilobytes can unpack into millions of lines, so one small file can produce a huge settings document. The conversion should run in memory, stop once the document passes a size cap, and write nothing unless the result is within bounds and readable.

Today the fuzz target, the tests and writeConvertedSettings all follow the same pattern. They run readLines over the whole file into a QStringList, open a QXmlStreamWriter on a QBuffer or on the settings file, and call LegacyProject::write. Only the input file's size is checked. The output is never measured, and the full line list sits in memory before anything is written. I want a single entry point, LegacyProject::convert(ini, canvas, maxBytes, failure). It reads lines one at a time, each line matching what decoding the whole file and splitting it would give. It writes into a capped device that fails on any write past the cap and on every write after that. It returns an empty QByteArray on failure.

In the fuzz target I drop QBuffer and QXmlStreamWriter and call convert with a 1 GiB cap. An empty result means rejection. Otherwise the bytes must still parse with parseSettingsDocument. Tests should cover two things. First, lines read one at a time must match whole-file decoding, including BOMs and truncated UTF-8 sequences. Second, the exact document size must pass while that size minus one must fail with the stated message.